A listing from the media cache cannot be cut short. When its caller goes away, the listing still finishes reading a large catalog and resolving every recording first. The listing should end early with nothing when asked to, leave nothing written, and have the next operation read the catalog as usual.

Today MediaCache::clips calls ensureLoaded(), which sets m_loaded and reads the whole catalog file through readCatalog. Then it resolves every taken record across helper threads. Neither step checks whether the caller still wants the result. I want readCatalog to accept an optional stop flag and check it between entries. To keep the atomic load cheap, it checks only when catalog.size() % 256 == 0, and a stop makes it return nothing, the same as any other fault. The catch is that readOnDisk must not treat that nothing as an unreadable catalog, or the next operation would set the file aside. So readOnDisk needs a separate stopped state, and load/ensureLoaded need to report false so that m_loaded stays unset and the next operation reads the file again.

In clips I also check the flag before loading and in the resolve loop, and I return empty once it is set. Anything already resolved stays in memory until the next change writes it. A test should stop a listing before the catalog is read and confirm the file is unchanged, with no catalog.json.unreadable-* file. usage() should still count the recording, and a later listing without a stop should return it. After another stopped listing, registering clips should still leave a readable catalog with one entry.